The SLAM test fixture has hand-written polling loops. wait_slam spins with no pause and returns a bare bool. The marker wait in CloudSizesAndIncompleteSets calls records().back() without checking that anything has arrived, and it carries on when time runs out. These waits should use the suite's shared bounded-wait approach, report clearly what never arrived, and read the record list safely.

Right now wait_slam builds a deadline from patience and loops on slam_records().size() without yielding, so it burns a core while the device thread tries to run. When it fails it gives back a plain false, and the assertion message says nothing about what was missing. The loop in CloudSizesAndIncompleteSets is worse. It calls records().back() on what may be an empty vector, which is undefined behaviour. It also falls through silently at the deadline, so the later EXPECT_EQ on slam_records().size() against 2u can check a state that has not settled. The other fixtures are moving to the shared eventually helper, which returns a testing::AssertionResult, so I'm doing the same here instead of patching each loop by hand.

wait_slam becomes an eventually call whose description names how many SLAM cloud records it expected. The marker wait copies records() into a local and checks !empty() before back(). It sits inside ASSERT_TRUE so a timeout stops the test before the count check. I still need to check that eventually and patience are in scope in this file.